Automatic "[Announce]" announcements on lines without one-man operation replay over and over while the train stands near the announcement's frame: every time the sound finishes, it starts again. An announcement should play once each time the train comes within four frames of its frame. It should play again only after the train has left that window and come back, or after a move to a station.

Today `announcements` loops over `line.announce` and calls `platform::startIfIdle` on the row's slot whenever `near(row.value, s.FrameIndex)` holds. "Unless already playing" is the only guard. A stationary train stays near, so as soon as the slot goes idle the announcement restarts. What is missing is memory of whether this row has already had its chance during the current stay in the window. I will keep one byte per announce row in `SoundControlState`, next to `lineSoundPlayed`. It is set on entering the window and cleared on any tick outside it. `lineSoundPlayed` itself is never cleared while driving, so reusing it would not allow a replay on re-entry. The row uses up its chance even when the slot is invalid or the sound is busy, which keeps the rule simple.

The signature must now take `sc`, so callers need updating. `startSoundControl` sizes the vector, and I also resize it defensively before the loop in case the line's rows change. `Drive::StationClick` teleports the train, which is really a fresh arrival, so it should call a reset that clears all window marks. The test should walk frames in and out of the window. Staying inside yields one play. Leaving and returning yields another. Re-entering right after a station move plays again.